Several journal records (operation requests, their results, and tasks) each need to store a list of file paths as file URLs and read them back exactly. Today no shared coding helper handles arrays of paths. The wanted outcome is one consistent encoding with strict validation on decode, so that a crash-recovered journal entry round-trips faithfully.

The JSON support header already gives records single-URL helpers, such as requireURLPath, which decodes a file URL into its standardized path. It has nothing for a list of paths. The new request, result and task records all carry one: the request's sources and the result's recoveryPaths, and the task's recoveryPaths probably go the same way. Writing the loop inline in each record would spread the error handling around and let the records drift apart. So I want two helpers next to requireURLPath. The decoding one goes through requireArray, turns each item into a string with asString, and converts it with Location::pathFromFileURL. It throws JsonDecodeError naming the key if any item is not a valid file URL. The encoding one always writes file (not folder) URLs through Location::fileURL(path, false), so its output has the same form as the result's source and destination fields.

The header needs <vector> for these signatures. Tests should round-trip a request's sources and a result's recoveryPaths, including an empty list. They should also check that a non-array value, a non-string element, or a malformed URL inside the array throws JsonDecodeError naming the key. A path with non-UTF-8 bytes should survive the round trip, assuming fileURL percent-encodes those bytes, which still needs a look.